The GUI always starts empty, so a file passed on the command line (for example when the app is launched from a file manager or a desktop entry) is ignored. It should open that file at startup. Its windows should also show the installed desktop entry's icon and name in docks and panels.

Right now runGui builds the QApplication, creates the MIDI backend from the api string, builds CMainDialog, and runs exec only if initialize succeeds. No file path reaches it, so nothing can be opened on launch. I'll add a const std::string& file parameter and, after a successful initialize, call openAtStartUp on the window when the path is non-empty, then exec. I'm flipping the condition to an early return 0 so the order reads clearly: initialize, optionally open, then run. An empty string means no file, and that path behaves as before. The caller that parses argv has to pass the path, and the dialog needs openAtStartUp, which probably reports its own errors rather than aborting.

Separately, I'm calling QGuiApplication::setDesktopFileName with TARVELO_APP_ID so the desktop shell matches the windows to the installed entry. That macro needs to be defined by the build, and it should match the desktop file's name. A test should check that an empty path leaves startup unchanged and that a given path is opened before the event loop runs.